Synthesis at full rate (32 subbands) spends too much time in the DCT that matrixes each block into the history slot. The current transform uses halving steps that do not vectorize well. The full-rate path should run faster, with output that matches the current transform to within float rounding. The other block sizes should behave as they do now.

Today SynthesizeBlock<M> calls Dct<M> for every size, and for M == 32 that means the recursive halving steps. Each stage is short, so it keeps shuffling scalars and does not fill vector lanes. At 32 points, a plain matrix product should do better. I can precompute cos(m(2k+1)π/64), indexed [k][m], once at static init, in double and then rounded to float. The product then runs over the inputs, and each scales four 8-wide rows into four accumulators. That is one multiply-add per element where FMA exists, and eight outputs per vector. I use GCC vector extensions with memcpy loads so I don't depend on alignment. I choose this instead of hand-tuning the halving code, because the matrix form is simpler and maps directly onto the hardware. The smaller sizes keep Dct<M> through an if constexpr branch.

The table has to match Dct<32> in both normalization and index convention, since history writing reads x[M/2 + i] and the rest directly. I still need to check Dct's scaling. A test should compare Dct32 against Dct<32> on random and impulse inputs within a small tolerance. It should also confirm that full-rate synthesis output is unchanged within rounding.